When a client asks for a public link to a file it has not uploaded yet, the server refuses, because nothing is stored at that path so far. The client asks before uploading, so new files cannot be shared. Such a request should get a link for the path, and the link should start serving the file once it arrives. Folders still get no link.

Today publicUrl looks up the item at the requested path. It issues a link only when the item exists, is not deleted and is not a folder. Anything else, including a path with nothing on it yet, falls through to the error reply. The client asks for the link before the upload, so the first share of any new file fails. I decide file-versus-folder from the live item when there is one. Otherwise I trust the request's is_folder flag and pass the path itself to linkFor, so the link names the path and not an item. I only fill the response's file_object from the item when one is live.

The web side has to change with this. A link whose path has nothing live on it should answer with a "not uploaded yet" 404 page that carries no-store caching, so a browser refetches later. Folders stay a plain 404. Tests should cover these cases. Asking for a link before the upload succeeds, and its URL differs from other paths' links. Asking for a folder still fails. The page waits until the owner uploads, even if another account writes the same path first, and then serves the owner's bytes.